Today kov-batch's HTML report (`--report`) is produced in one piece after every record has been read. If the run is interrupted, there is no page to show for the records that were already done. A report aimed into a folder that does not exist should fail clearly, with exit status 1 and a "Cannot write … Path not found" message, and should not create the folder.

The wanted outcome:
- An interrupted run leaves a complete, well-formed page covering the finished records.
- The page is byte-for-byte the same whatever `-j` is.
- No temporary files are left behind.

As far as I can tell, the batch run holds every record's report data until the end and then renders the whole page in one go. For a run of thousands of records this means the page only exists if the run finishes. The interruption test sends a stop partway through 3000 records and expects exit 130 and an "interrupted: N of 3000 records done" line. It has never asked for `--report`, probably because nothing useful would come of it. I want the page to grow as records are processed, so that stopping early still yields a finished document with the records done.

The page must stay valid HTML even when it is cut short, so I can't append raw fragments straight onto the target path. I'll write into a temporary file beside the target and close it off with the footer. Only then does it replace the target, the same way the other outputs already avoid leaving `.kov-` leftovers. On interruption the writer still has to be finished with whatever records it has, so the file ends with `</body></html>\n`. The simpler alternative is to keep collecting and render from the interrupt path. I'd rather not: it keeps all records in memory and pushes heavy work into a stop path.

With `-j` above 1, records finish out of order. The writer must take them in plan order, holding back early finishers until their turn, or the page would differ between 1, 2 and 8 jobs.

On failures, a target in a missing folder should fail when the temporary is first opened. That gives "Cannot write no/r.html: Path not found (76)" and exit 1, and the `no` folder must not appear. The full-disk case must keep the earlier page untouched, and the symbolic-link case keeps its current expectations. I still need to check where the existing code opens the report file. An open error that only surfaced at the end would now surface at the start, before any record is read, and that ordering needs a look.

The tests should pin these down:
- A hostile case for the missing folder: exact stderr, exit 1, and no folder created.
- The jobs-equivalence test extended with `--report r.html`, so the page is compared across 1, 2 and 8 jobs.
- The interruption test run with `--report`, asserting the page ends properly and no `.kov-` temporary remains.
- A unit test that feeds the records one at a time through the streaming writer. It should check the result equals the page rendered all at once, and that only the page is left in its directory.